A checker that fetches documents for inspection has two problems with the download layer. It cannot use a session that leaves the user's on-disk HTTP cache alone, which a read-only checker must do. When a download fails, the caller only gets false, and the reason is written to debug output and nowhere else. The checker needs cache use to be switchable per session, and it needs a human-readable reason for each failed fetch.

Today FetchUrl and FetchBytes return only a bool. In exchange, the cause of a failure (the HTTP status, curl_easy_strerror text, or the over-the-cap marker) goes only to qCDebug. A refused proxy login and a redirect with no target return Outcome::Failed silently. The only cache control is reload, which makes the request skip the conditional check. That is about freshness, and probably still lets the cache be touched on disk. I am adding usesCache/setUsesCache on InternetSession, default on and guarded by the same mutex as the other session settings. I put it on the session, not on each call, because the checker wants every exchange, redirects included, kept away from the cache. The flag still has to be honoured where each request is set up, and I need to check that path.

For the reason, I add an optional QString *failure after maxBytes, defaulting to nullptr. Existing callers keep compiling, and I avoid a new result type. Transfer gains a failure field. exchange fills it for each way out: proxy authentication required, the size cap (which takes precedence), HTTP status N, the libcurl error text, and a redirect without a usable address. fetchFile reports an unreadable local file. Tests should check the text for a 404, for an oversized body and for a missing file. They should also check that with the cache off nothing is read from or written to the cache.